When a car is added to a game edition whose tables are not in Windows-1252, such as a Czech or Russian edition, the model file name is decoded as if it were Windows-1252. The files are then copied under wrongly spelled names. Table text should be read in the code page of the loaded edition, so that the copied files match what the game looks up.

Right now CarFileCopies turns request.modelName into a QString with FromCp1252. That is a detail helper that always decodes Windows-1252. From that name it builds the paths for the explosion model and the colour models under the models folder. GameTables now has a codePage, and game::FromTableText takes one. So the fix is to decode through the tables, not through a fixed encoding. I'm replacing FromCp1252 with TextOf(tables, text), which passes tables.codePage along. In CarFileCopies the tables are already in scope, so a new parameter or a separate code-page argument isn't needed there.

The same helper is used in model removal and in the name checks. All of those switch over together, and the old helper goes away. A test should use a non-1252 code page and a model name with a byte above 0x7F. It should check that the destination path spells that byte as the edition's letter. Plain ASCII names should come out unchanged.